The connect commands reach the remote window through a separate awaitable opener interface whose only implementation, `RemoteWindowService`, wraps the shell's window system and just makes a synchronous call in place. Every caller, tests included, has to build that service before it can connect. I want `connect_viewer`, `connect_recent_viewer` and `run_connect_command` to take the shell's window system directly. A null value should still mean a program without windows. The behaviour must stay the same: a failed open still becomes the ready notice inviting a retry, and the session stays connected.

Today `run_connect_command` takes a `RemoteWindowOpener*` and, when `open_window` is set and the pointer is non-null, awaits `app->open_remote_window(controller, prompt_recent)`. The only implementation is `RemoteWindowService`. Its body says the shell answers each window call on its own thread and nothing waits on the network. It then just returns `open_remote_window_for_active_host(controller, windows_, prompt_recent)`. The interface and the coroutine hop are pure indirection. They force every call site to wrap a `WindowSystem` in a service object first.

I could keep the opener interface as a test seam. But the tests already substitute a `FakeWindowSystem`, so the window system is the real seam and the extra layer adds nothing. I'll pass a `WindowSystem*` through `run_connect_command`, `connect_viewer` and `connect_recent_viewer`. The body will call `open_remote_window_for_active_host(controller, *windows, prompt_recent)` directly, with no `co_await`. That needs `session/remote_window.h` included here. The header will include `session/window_system.h` in place of the opener header. Its comment should say that a null pointer means a program without windows.

The behaviour has to hold. With `open_window` false or `windows` null, nothing is opened. On failure, the error text still goes into `set_ready_notice` with the same surrounding sentence, and the command still returns the current status rather than an error. Dropping the await changes no ordering, because the old path already returned synchronously. The remote window header loses the `RemoteWindowService` class and the `remote_window_opener.h` include, and its source loses the service's method. Whatever constructs `RemoteWindowService` in the shell probably needs to pass its window system instead; that still needs a look. The opener header may now be unused and could go too.

The tests should stop building a service. One should call `open_remote_window_for_active_host` on a live session and check the page `remote.html?hostNodeId=…&promptRecent=1` and the abbreviated title. Then the page command should reuse the window with a navigate carrying `promptRecent=0`. Another should call `connect_viewer(&windows, …)` with `create` failing. It should check that the phase stays "connected", that the exact notice text appears, and that the first logged window call is the create with `promptRecent=1`.